The environment reader and environment text tests are laid out in a way that makes the case tables hard to scan. One-assertion checker lambdas sprawl over three lines, each multi-line source string starts on a line of its own instead of next to its case name, and several calls and assignments are broken where they could be read at a glance. I want these tests laid out so each case reads as name, text and check with little vertical noise. Nothing they test or expect may change: this is purely about readability of the test file.

The file holds table-driven tests for reading and rewriting map environment text. In `KeysAsATable`, each `Case` has a name, a source string and a lambda taking a `const MapEnvironment&`. Several lambdas hold only a single `EXPECT_EQ` on `LightDirection`, yet each takes three lines with the brace and body split. The longer cases, "enable without a number" and "every group key", put the name alone on one line and start the concatenated string literal on the next, so the name sits apart from its text. In the face-name test and the `EnvironmentText` fixture tests, a few statements such as the `Replaced` calls building `expected` and the `ReadEnvironmentText` call with its face callback are broken across lines at points that separate a call from its arguments.

Nothing is wrong in what the tests check; the need is only layout. The table rows are meant to be read side by side, and the wrapping hides that rhythm. I want the one-assertion lambdas on a single line after the source string, and the multi-part strings to begin on the case name's line with their continuations aligned under the first literal, so the concatenation visibly belongs to that case.

I keep this strictly to whitespace and line breaks. I do not merge or split string literals, change a character inside them, reorder cases or touch any expectation. The adjacent literals in the long cases stay as separate pieces; only their indentation moves. The `"\r\n"`, tab and quote characters in sources such as "capitals read the same" and the face-name test must come through byte for byte, since those tests are about exactly those characters.

Trailing comments get respaced along the way: the "a folder is no file" comment in `CandidatesInOrder` and the two comments after the `FogNear` and `FilterEnable` checks in `DeeplyNestedGroupsAreCopiedAndReadAtTheirOwnPath`. They are comments, so their column has no effect on the tests. The `DuplicateKeysAreRewrittenInPlaceAndMissingKeysInserted` source is rewrapped so the replacement string sits under the arguments rather than hanging off an opened parenthesis, and the `expected` in the nested-groups test is split at the `+` instead of after the `=`; both keep the same expressions and the same operand order. In `AnExtraTopLevelBraceWritesTheMissingGroupsBeforeIt`, the nested `Replaced` call moves onto one line with the arguments unchanged.

Other files are being reflowed at the same time, such as the `TerrainBrush` and `DrawUiText` declarations and a case table in another test file. Those have their own layout edits and I should look at each on its own terms rather than assume they follow the same pattern as this file; in this file my concern is only the environment tests.

No new test is needed, since the point is that nothing changes. What must pin it down is the existing suite: every case in `KeysAsATable`, the face-name test, the resolver candidates and the `EnvironmentText` rewrite tests should build and pass exactly as before. If any of them fails afterwards, that means a literal or an argument moved by accident, and the fix is to restore it rather than adjust an expectation.